When the frontend asks for the monitors currently in use (command 36) from a VM that reports its own monitors through a monitor dump, the reply is still built from the agent's contended-monitor bookkeeping, not from the VM's dump. The reply should reflect what the VM reports, and tests need to be able to read the events in progress.

Right now handleCmdMonitorUsageCurrent always calls generateContendedMonitorEntryData. That function works out the events in progress from each contended monitor's owner and falls back to the threads' own entries. For the JVMPI binding that ignores the monitor dump the VM can give, even though handleMonitorDump already turns such a dump into entries and stores them through setCurrentMonitorEntries. I want a virtual hook that the command handler calls. By default it keeps today's behaviour. The live session overrides it to request the dump and return the instant the dump was read. The dump arrives synchronously inside RequestEvent, so the time handleMonitorDump records is ready when the override returns. I use an override rather than an if inside the base handler so the base class stays unaware of JVMPI.

Tests also need a locked copy of currentEntries, taken under IM_THREAD the same way the writer reads it. A test should feed a dump that holds Java and raw monitor records and check which entries come out. It should also check that a record of an unknown kind stops parsing instead of misreading the bytes after it.